The signal-handling code and at least one test file do not match the project's current formatting style, so a formatting check or reformat would flag them. The code should be reflowed to match that style, with no change in behaviour.

The loop over kEndingSignals sets each handled_ entry from one chain of conditions. The signal must not be in oldMask_. Reading the old action with sigaction must succeed. The old action must not use SA_SIGINFO and its sa_handler must be SIG_DFL. Only then is the new action installed. Right now this chain wraps over three lines in a way the formatter would lay out differently, probably because the allowed line width is wider. I want to repack the same operands onto two lines in the same order, each joined by &&. Short-circuiting has to stay exactly as it is, so sigaction is only called to install act once every earlier test has passed. The nearby xfszIgnored_ expression and the lines that set act.sa_handler to SIG_IGN stay as they are.

The same reflow touches a test file. There the trailing comments on the Case struct fields in the SvgPicture test are realigned, and nothing there has meaning. Nothing else in this file needs to change. No new test is needed, because behaviour does not change. What should confirm it is that the existing tests still pass and the formatting check now reports these files as clean.